When a user gives an existing folder as the output file, corvello-db says "a file of that name already exists". That is misleading, because the path is a folder. The error should say plainly that the path is a folder. It should also suggest giving a new file name, such as a contacts.vcf inside that folder.

Today newOutputPath resolves the output path and calls fs::symlink_status on it. If anything exists there, it throws FileError with "a file of that name already exists" and advice to pick another name or move the existing file aside. A directory matches that check the same way a regular file does. The user is then told a file is in the way when they have given a folder, perhaps expecting the output to go inside it. I take the status once into a local and check fs::is_directory first. In that case I throw FileError with the reason "this is a folder" and advice naming out / "contacts.vcf", quoted with files::inQuotes. After that comes the existing exists check, with its message left as it is.

I keep the no-overwrite rule exactly as it is. I only give the folder case its own wording and do not write into the folder on the user's behalf, because guessing a file name there would be surprising. symlink_status does not follow links, so a symlink that points to a directory still gets the old "already exists" message. That seems acceptable. A test should pass an existing directory and expect the folder reason and the suggested name. It should also check that an existing regular file still gets the old message.